When a search ends with the thread tree open, building the tree rescans the whole result list. It finds each post's first header line and hashes it, which is slow when a run reports millions of lines. The tree should be ready almost as soon as the search ends, with no burst of work at the end.

Today BuildThreadTree walks every row of ResultPostPlaces and ResultLines after the search. It skips rows with no post start and rows that repeat the previous start, and calls HeaderLineKey on each new one. The tree already reads headers ahead while the search runs, so this pass is the remaining delay at the end. I want to note each reported post as its line arrives in AddFoundLines. I do it only when NotedPosts exists, which means the tree is reading ahead. The row has to be ResultLines->lineCount() taken before AppendResultLine, so the note must come before the append.

There are edge cases. Lines with kNotAPost are ignored. The second header line of the same post repeats the start and has to be dropped too, so I track the last start. When the tree was not open during the search, BuildThreadTree still falls back to scanning the list, but through the same noting helper so both paths agree. A test should check that the reported rows and keys match between the live path and the scan path.